If a TIFF texture path names a fifo, opening it blocks the editor, which waits for a writer that may never come. A device can stall it the same way. Texture loading should refuse anything that is not a regular file, without waiting on it. The refusal should be reported the way other unreadable files are, so the user learns the texture is not a regular file.

Right now the TIFF image wrapper hands the resolved path straight to TIFFOpenExt with "rm", and libtiff opens it itself. Opening a fifo for reading blocks until a writer appears, so a texture that happens to be a fifo hangs the load. The same open path is being tightened for settings, zlib cache files and OpenResolved, each through the shared regular-file opener. The TIFF reader should go the same way, so every file the program reads gets one rule and one error code for the message.

libtiff can't be told to refuse non-regular files. So I open the descriptor myself with platform::OpenRegularFile and give it to TIFFFdOpenExt with the same mode and options. Once TIFFFdOpenExt succeeds, the TIFF owns the descriptor and closes it when it is closed. If it fails, the descriptor is still mine and I must close it, so I need unistd.h. When the open is refused, m_tif stays null and the caller reports errno. The texture-cache test should cover an RGB TIFF source as a fifo and as a folder, and a palette TIFF source as a fifo. It should check that each is named "is not a regular file" and that no load waits on the fifo.